The tool imports BVH and ASF/AMC motion and can write it out as glTF, CSV positions or previews, but it cannot write BVH. Users who need BVH for another animation tool, or who want to clean up a take and keep the same format, have no path today. I want -o OUT.bvh on the importing commands and a bvh choice for convert's --format. The written file should reproduce every joint's and end's motion at the take's frame rate and keep each joint's rotation order. Anything BVH cannot hold, such as several takes or scaling joints, should be refused with a clear reason.

Right now the -o/--output option takes only glb or gltf and always hands the scene to WriteGltfDocument. In the failure message, the kind of file comes from a fixed string passed to AddExport. The takes command always writes one glTF file, and convert's --format allows only glb, gltf and csv. To add BVH I need a writer that takes a captured Take plus the ExportSettings and returns a reason on failure, like the glTF writer. I also need IsBvhPath so the output option can choose the writer from the extension. The failure message then has to name "BVH file" or "glTF file" depending on the path, so AddExport's fixed `what` string becomes a function of the path.

The hard part is the rotations. A BVH joint lists its rotation channels in its own order, and a reader composes them with the first listed outermost. So I need a function, ListedEulerAngles, that takes a quaternion and an order of three axes and gives back angles that rebuild the same rotation. It has to work in all six orders, including gimbal lock where the middle angle is at ±90°. I want each joint written in the take's own eulerOrder, so that reimporting gives back the same orders. If I forced a single ZXY order everywhere, the round trip would lose them.

Some things have no place in BVH. A BVH file holds one take, so several takes are refused with a message that points to glb. A node whose scale changes is refused by name, and no file is left behind in either case. On the command side, takes with -o *.bvh fails early, and convert --merge is refused for any format other than glb or gltf. A still leaf of a chain becomes an End Site. The take's node named after the file probably has no joint of its own, so I allow one node to go unmatched. A take with no ticks should still write one frame.

For the tests, I don't want to check the writer only against our own importer, since both could share the same mistake. So the test reads the file in a second, independent way: it parses the hierarchy text, composes the rotation channels in listed order, adds the position channels to OFFSET, and compares world positions against Positions(take, f) at every frame. End Sites get names "End Site of PARENT #k" in both readings so they line up. The tolerance is 1e-5 of RestSize, so the check doesn't depend on the figure's units.

The cases cover the inline samples, a Z-up figure, edits (firstFrame, fps, inPlace), the ASF sample scaled by its unit length, and real files when they are present. The test also checks the frame time against frameRate and the per-joint Euler orders after reimport. A separate test takes random angles in all six orders, with every tenth middle angle at +90 or -90, and requires the dot product of the original and rebuilt quaternions to be within 1e-12 of one.

The refusal test pins the exact error texts and checks that out.bvh does not exist afterwards, so a refused write must not create a partial file. I still need to look at how convert's workers pick the writer for the new bvh format, since that code is outside this test file.